The colour dialog's keyboard test only presses plain keys such as Return, Down and Escape. It never checks that the dialog's accelerators work. A user who picks a background colour with the arrow keys and then presses Alt+O should get that choice confirmed. Alt+C should cancel the dialog and return no choice. Nothing covers this today, so a broken mnemonic on the OK or Cancel button could go unnoticed. The test should cover both shortcuts.

Right now each row of keys_data is a list of ints, and keys() casts each one straight to Qt::Key and sends it with QTest::keyClick on the target widget. No modifiers can be sent that way. I want to keep a single int per keystroke rather than add a separate modifiers column. So each entry will hold the combined value from QKeyCombination::toCombined(), and keys() will decode it with QKeyCombination::fromCombined() and pass key() and keyboardModifiers() to keyClick. Plain keys still combine with no modifiers, so the existing rows keep working. I'll note the encoding in a comment next to the column. The two new rows press Down in clbBackgroundColor and then Alt+O, which should give Green on clWhite, or Alt+C, which should give no choice.

Accelerators raise two timing issues. Shortcuts only fire in the active window, so before setting focus I'll call activateWindow() on the dialog and wait with QTest::qWaitForWindowActive. Without that the key events would probably reach the list and be ignored. Also, a button triggered by its mnemonic does not click at once; it animates and clicks a moment later. The run() callback could therefore return while the dialog is still open. I'll add QTRY_VERIFY(!m_dialog->isVisible()) after the key loop so the test waits for the dialog to close. The existing rows also end by closing the dialog, so the check holds for them and adds a useful guarantee.

The test should pin down that Alt+O keeps the colour just selected with Down, not the starting clMaroon. It should also confirm that Alt+C gives the same empty result as Escape, and that m_leftOpen stays false. Whether the button captions really carry O and C mnemonics still needs a look in the dialog's form.